Opening an archived month on the sales index is slow because every bill of that month is fully decoded before anything shows, while the current box only reads a row once it is shown. Archived months should load the same lazy, newest-first way. They should also stop missing bills near month edges whose creation text was written with a zone.

The archived path today calls getOlderSalesForMonth. It picks candidates by an exact "YYYY-MM-" prefix on the createdAt text, runs readBill on each one, and compares the bill's createdAt against the month bounds. The stored text is local time, so a text written with a zone can carry a neighbouring month's date and still fall inside this month; the prefix test drops it before it is ever read. I will return the raw values instead and widen the text filter to a day-string range, from the day before the first of the month up to the first of the next month, both inclusive. Texts not in that form stay as candidates. Each kept value is then judged and sorted by its millisecond time, newest first with a stable sort.

The millisecond reader lives in an anonymous namespace in SalesIndex. I will move it onto BillDB as a static createdAtMsOf, so the archiver and the index share one definition, and it still fails the way readBill fails. getOlderSalesForMonth stays as a wrapper that decodes, in case other callers still use it. SalesIndex drops showBills and feeds stored values to its data source; whether BillDataSource::ofStored already exists needs a look. Tests should cover: a zoned text just across a month edge is kept when its time lies inside the month; a text from outside the month that passes the day range is still dropped by the millisecond check; equal times keep their stored order; an unreadable value reports a failure.